The account-login tests no longer build against the reworked Api. Api now has to be given a network setup that outlives it, and the login's token is held by a Session rather than read from a "token" property on Api. Bring the tests up to date so they build and keep proving that a failed login stores no account and sets no token.

Right now TestAccountLogin::init builds the client with std::make_unique<Api>() and no arguments. failedLoginWritesNothing reads the token through api->property("token"). Api's constructor now takes a NetworkSetup reference, and its comment says that reference must outlive the Api. So I make a NetworkSetup a member of the test class. A member lives for the whole test object, which outlasts every api that init creates and cleanup drops. I pass it in when making the Api.

The token has moved into a Session. Requests that carry the login's token go through the Api's current session, and the header comment says Session hooks itself in. So right after making the Api in init I create a Session with the Api as both its subject and its parent. That way it dies along with the Api on each reset. The same pattern is used in the Api tests.

The token check then becomes api->currentSession()->token(), which must still be empty after a login that ends in a server error. That check, together with AccountStore staying empty, is what the test pins down. AccountLogin still takes the raw Api pointer and the database. Whether it needs anything else from the session is probably worth a look.